The colorized blitter has three behaviours that no test pins down, so a rounding or clamping change could alter output without anyone noticing. Additive colorized blits need their red and green floors checked against a product that lands just under an integer boundary. Blits onto a destination whose alpha flags say opaque, even though its stored alpha is not 255, need a defined and checked result. Tint components outside 0..255 need to behave as the nearest end of the range. Each case should be covered so pixel output stays stable.

The tests I have so far check that the colorized variants each floor in their own way, and a table of tints is run against a reference. None of them aims at a boundary where dividing by 65536 and dividing by 65535 give different answers. I need a case for the additive mode (mode 1) that tells the two apart. With a source channel of 200, tint 203 and source alpha 205, the product s·k·sA is 8,323,000. That lies below 127·65536 but above 127·65535. The right result is 126, and an approximate divide by 65535 or a shifted rounding would give 127. Blue floors twice, first (200·203)/256 and then times 205 over 256, and that also gives 126. A one-pixel blit onto opaque black, expecting 0xFF7E7E7E, pins all three channels.

The run-length path is the second gap. It probably chooses its per-run handling from the destination's alpha flags, not from each pixel. I want the test to state that contract. I take a destination whose pixels carry alpha 0x40 and force its flags to say opaque with ForceAlphaFlags(false, false). Then fully transparent runs must leave those pixels untouched, and every other run must write alpha 255. A run of alpha 1 should still blend and not be skipped. Over 128, red and green give (128·255+255)/256, which floors to 128, while blue's two floors give 127. Running the same source slice onto a truly opaque grey image should give the same three pixels. That shows the flagged-opaque case matches the real one.

Third, Color can be built with components out of range. I expect (300, 300, 300, 300) to act as the grey 255 at full alpha, and not as some wrapped or white-special-cased value. So I compare against Reference::BltGrey with 255, 255 for an opaque and a half-alpha source pixel. A mixed case, (-5, 300, 300, 255), should match (0, 255, 255) exactly. If the blitter does not clamp today, the code behind it has to change too. I still need to check where tint components are read and whether a white fast path sees the unclamped values.

What the tests must pin is exact pixel words, not tolerances, because the point is the floor behaviour. I will use the existing MakeImage, BlitOnto and PixelsOf helpers, and place the new tests before the kTints table so they stand apart from the sweep.